Turning terminal echo off while a password is typed only works inside the terminal presenter. There, echo comes back when the prompt ends, and also when the process is ended by Ctrl-\, a hang-up, a termination or a second Ctrl-C. Other places that read a secret from the terminal cannot reuse this and would have to copy it, with the risk of leaving a user's terminal silent after a signal. The echo handling should be shared by any terminal prompt. The presenter's behaviour must stay the same, including its own handling of Ctrl-C as Cancel.

Today this file keeps the saved terminal settings in a global `SavedTerminal` and a `sig_atomic_t` flag `EchoIsOff`. `RestoreEcho` puts the settings back once and clears the flag. The `EchoOff` class does the rest. Its constructor first calls `tcgetattr` on stdin and does nothing if that fails. Otherwise it installs `OnEndingSignal` for SIGQUIT, SIGHUP and SIGTERM, except where a signal was already ignored. It then clears ECHO and ECHONL and applies the settings with TCSAFLUSH. The destructor restores echo and the previous handlers. `OnInterrupt` also calls `RestoreEcho` before re-raising on a second Ctrl-C.

All of this is private to the presenter, so no other terminal prompt can get echo-off with the same guarantees. I want to move it into a shared platform piece, `platform/terminal_echo.h`. It will offer an RAII type, `TerminalEchoOff`, and a free `RestoreTerminalEcho` that a signal handler may call. The saved termios and the flag stay global in that unit, because a handler can only reach global state. The restore path must keep using only `tcsetattr` and plain flag writes.

The presenter's case is special because it owns SIGINT: the first Ctrl-C becomes Cancel at the next question. A generic helper used elsewhere would probably want Ctrl-C to restore echo and end the process like the other ending signals. So I'll give the type a flag that says whether it also takes SIGINT. The presenter passes false and keeps its own handler, and `OnInterrupt` switches to `RestoreTerminalEcho`. I rejected having the helper always take SIGINT, because that would swallow the Cancel behaviour while a password is typed. I also rejected leaving SIGINT to every caller, because simple callers would then leave the terminal silent after Ctrl-C.

Several edge cases have to carry over unchanged. When stdin is not a terminal and `tcgetattr` fails, nothing is touched and no handlers are installed. A signal ignored under nohup stays ignored. Echo is restored only while the flag is set, so the destructor running after a handler has already restored does no harm. ECHONL stays off, because the prompt prints its own newline. That is why the `printf("\n")` after the scope remains.

Beyond the new header, the implementation needs a source file and probably a build entry. The presenter drops `<termios.h>` but still needs `<signal.h>` for `OnInterrupt`. I should check whether anything else here referred to `EchoOff` or `RestoreEcho`.

Tests should pin down several things:
- after a read, echo is back and the SIGQUIT, SIGHUP and SIGTERM handlers are the ones from before;
- a SIGTERM during the read restores echo before the process dies;
- with false, the SIGINT handler is left alone;
- with true, SIGINT is treated like the other ending signals;
- a non-terminal stdin leaves both the settings and the handlers alone.